Today the INI file classes read and write values only as code-page text. A value in another script, such as a folder name with Japanese, Cyrillic or emoji characters, comes back from a UTF-8 (with byte-order mark) or UTF-16 file with letters lost or replaced by look-alikes. Such values should round-trip exactly in files the platform reads as Unicode, and the file should keep its encoding. A code-page file that cannot hold the value should refuse the write and stay unchanged, never be silently corrupted.

At present TIniFile works only through the ANSI profile calls. ProfileString calls GetPrivateProfileStringA, and WriteString goes the same narrow way. Even when the file is UTF-8 with a BOM or UTF-16, where the platform has the real characters, every value passes through the code page, and best-fit mapping can turn a missing letter into a look-alike. I want a wide read and a wide write on TCustomIniFile, ReadWideString and WriteWideString, with a fallback through the code page. On the fallback, WriteWideString converts with Utf16ToAnsiExactly and raises EIniFileException when a character has no exact form. ReadWideString returns a default that the code page cannot hold only when the key is missing. TIniFile overrides both and uses the W profile calls, so a Unicode file keeps the value exactly. For the narrow path, I rebuild ProfileString on top of a wide helper, so that a letter the code page lacks reads as "?" and never as a look-alike. I move the length check into CheckValueLength, so that both the narrow and wide writes can share it.

A plain ANSI file still needs a look: a wide write there must fail before the file is touched. The helper layer that strips quotes (IniReadString/IniWriteString) needs wide twins that keep the same sentinel-default and quoting rules. Tests should pin down several things. The mixed-script value, including a combining mark and a surrogate pair, must round-trip in both the UTF-8 and UTF-16 files, with the exact bytes written back and the BOM kept. A missing key must return its wide default. The code-page read must contain no look-alike. A write to the ANSI file must throw and leave its bytes unchanged, while text the code page holds is still written normally.